Several tests of how saving a scan copes with failure (store held by another program, screen closed mid-save, read-only store, full disk) repeat the same steps by hand. They open a text, turn on Edit and type at its end. They tap Save and fill in the title alert. After a failure they tap Save again, check the remembered title and wait for the answer. The copies have drifted: some check the title alert's field count and some don't, and they wait for the result in different ways. I want these steps written once and used the same way everywhere, so the tests read as behaviour and new failure cases are cheap to add.

Today the fixture has `open`, `shownAlert`, `save` and `saveNew`, which taps Save, fills the single title field, chooses "Save" and then waits for and closes the "Success" alert. The failure tests can't use `saveNew`, because a failure alert comes instead of "Success". So each of them repeats the first half inline. The lock test, the closed-screen test, the read-only test and the full-disk test also each repeat clicking `editButton`, moving the cursor to the end and typing " Due". The inline title-alert code only asserts that the alert exists and skips the one-field check that `saveNew` makes. The "save again" step is written twice, differently. The lock test waits on its own `resultShown` lambda. The full-disk test waits for any shown alert whose title isn't "Save".

I'll split `saveNew` at the natural seam. Its first half becomes a helper that taps Save and answers the title alert with a given title, keeping the field-count assertion. `saveNew` then calls that helper under `ASSERT_NO_FATAL_FAILURE` and goes on to wait for "Success" as before. Since the helper is void and uses fatal assertions, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing alert would let the test run on against a screen in an unknown state.

The retry step gets its own helper, because it checks something: the title alert must offer the title typed before. It returns the alert that follows, so the caller can say whether that should be "Success" or another failure. Because it returns a pointer, it can't use `ASSERT_*` inside. It reports a missing or malformed title alert with `ADD_FAILURE` and returns null, uses `EXPECT_EQ` for the offered title, and callers `ASSERT_TRUE` the result. For the wait I take the full-disk test's condition, any shown alert not titled "Save", instead of the lock test's `resultShown`, so both retries wait the same way. I ignore the `runUntil` return value. On a timeout the pointer is either null or still the title alert, and the caller's null check or its title comparison catches that. `resultShown` probably still serves the earlier part of the lock test, so it stays.

The opening is also shared: a helper that calls `open`, clicks Edit, moves `contentTextView`'s cursor to `QTextCursor::End` and types the given text. It takes an optional scan for the read-only test, which opens an existing `opened` scan. It returns null if `open` returned null, so callers keep their `ASSERT_TRUE(screen)`. I do this in the fixture rather than a free function because what it calls (`open`, `type`) belongs to the fixture.

One edge case matters for the lock test and the closed-screen test. They call the title-saving helper inside the `StoreWriteLock` scope, and the helper only answers the alert and does not wait for a result, so the lock is still held while the save is pending. The tests' own waits on the disabled Save button stay as they are. The full-disk test likewise keeps its own wait for the first failure alert, since what follows a held-up save differs from test to test.

No behaviour under test changes. The tests should still pin the same things: the failure text, the text and title kept after a failure, the title offered again on retry, "Success" with "Scan saved successfuly", and the stored contents "Total 12 Due\n". The stricter one-field check now applies to every title alert these tests answer.